Several fuzz targets each keep their own copy of the same helpers. One asserts a promise and aborts when it fails, and another splits the input on NUL bytes into a fixed number of parts. The copies can drift apart. All fuzz targets should share one version of these helpers, so a promise is checked the same way everywhere.

Right now this target checks that the study's bool field holds a byte of 0 or 1. It copies the byte out and calls std::abort when the byte is greater than 1, which is why it includes <cstdlib>. The net-import, compiler and run-file targets each define their own require, and two of them also define a partsOf. The two partsOf copies are identical except for how many parts they cut, 3 or kNumFiles. The compiler target splits its input by hand with find and substr. I'm moving require and a partsOf that takes the part count as an argument into a shared fuzz/FuzzInput.h. Each target then includes that header instead of <cstdlib>.

Here the local check becomes require(flag <= 1), which means the same thing as the old check. In the compiler target, the header part starts out as nullopt when the input has no NUL. I keep that behaviour by searching the raw data for '\0', because partsOf pads missing parts with empty strings, so an empty second part can't tell me whether a NUL was present. A test should pin down that splitting stops at the given count, and that later NULs stay inside the last part.